The library's word-import dialog reads only spreadsheet workbooks. Learners also hold their words in text tables (.csv, .tsv, .txt, which may be comma-, tab- or semicolon-separated and encoded as UTF-8 or GB18030) and in flashcard decks (.apkg). These should be choosable, previewable and importable just like a sheet. The preview should say how a text file was read, and for a deck, what each column's field is called. The answer passed back from the reading process has to carry that information intact, and anything malformed has to be rejected.

Today the answer stream from the reader carries names, a Sheet frame with flags and kept columns, then rows, and ends with an end or a Problem frame. SheetData has no place for a text table's separator or encoding, or for a deck's field titles. So even once readers for text and decks exist, the dialog cannot learn how the file was read. The Problem frame also rejects any code above TooLarge, which would refuse a new LineTooLong problem placed before Failed.

My plan is to keep the Sheet frame as it is and add a separate optional Source frame after it. The frame holds the separator byte, the encoding byte, a count and that many titles. The writer sends it only when there is a separator or titles, so workbook answers stay byte-for-byte the same. The other choice was to widen the Sheet frame with extra fields for every file. I'd rather not do that, because the Sheet frame checks that no bytes are left over, and every workbook answer would then carry empty fields. The decoder must accept Source only after Sheet, at most once, and before any row. The separator must be 0 or one of tab, comma and semicolon. The encoding must be non-zero exactly when the separator is set, and no greater than Gb18030. The count must be zero or equal to the number of kept columns. Titles are bounded by kMaxNameBytes, and the body must end exactly where it should.

In the frame tests, the sample data gains a semicolon separator, GB18030 encoding and three titles, one of them empty. I'll check that these come back whole however the bytes are split. The invalid cases should cover a Source before the Sheet, a Source after a row, a pipe separator, an encoding without a separator, and a title count smaller than the column count.